The test form dialog has no plain window that carries only a WS_BORDER frame. That leaves one behaviour untested: a bordered window should have a client area one pixel in from each edge, and that outer pixel should be painted in the 3D shadow colour. Please give the shared form dialog template such a window, under its own control id, so that the form-control tests can check its client rectangle and its painted border. The other templates and the existing controls and ids should stay as they are.

The shared test fixture builds kFormDialog from an OK button, a Cancel button, an edit, a sorted list box and four statics. The statics include one with WS_EX_DLGMODALFRAME and the two tall "8" labels, kTall and kCentred. Nothing in the template is a plain window with only WS_BORDER, so there is nothing to measure a thin border against.

I will add one more control id, kFramed, at the end of the enum after kCentred, so the existing ids keep their values. Then I will add an item to the form dialog using "TestCustomClass". I pick the custom class over another static or edit so the item carries no control-specific painting or non-client handling of its own, and whatever border appears comes from WS_BORDER. That class is probably registered elsewhere in the fixture. I still need to check that it exists before the dialog is built, or the dialog will fail to create. I will place it at 150, 88 with size 40×10, under the two tall labels (they run from y 45 to 85), so it overlaps nothing. I will also update the comment on kFormDialog to list the new window.

The form-controls test will show and activate the dialog, then look up kFramed. It checks that the client rect equals the window rect shrunk by 2 in each dimension. In a grab of the window, it checks that the pixel at x 0, halfway down, is COLOR_3DSHADOW and the pixel at x 1 is not. A separate window-services test also uses kFormDialog without showing it, so adding a control to the template must not disturb that test.